A greeting that runs past the reply caps currently fails as a quiet connect failure, the same as an unreachable host, so the user never sees what the server said. It should count as a refusal and show its first line, cut to a sensible length. SMTP and POP3 should report their openings identically, and no credential of the run should appear in reports or the transcript, even when the server quotes it back. Transcript time stamps should also be controllable, so tests can compare whole transcripts exactly instead of masking the times.

Today `SocketSession::open` treats every failed open other than a TLS handshake as `Connect`, and it does so quietly. That covers an empty host, a bad port, a failed connect and a failed greeting, but also a greeting that is too long for the reply caps. That last case is different: the server answered, we just refused what it sent. I want it reported as `Rejected`. It should stay quiet in the open itself, but carry its first line, cut to 512 characters, as the reply line, so the caller can show it. The header comment on error kinds has to say so, and the open-failure tests need a per-case kind so one case can expect `Rejected` with no reports.

The SMTP and POP3 sessions probably each open the socket, read the greeting, judge it and build their own "cannot connect" and "greeting refused" reports. The command table is gaining greeting rows (`SmtpGreeting`, `PopGreeting`) with a verdict, so the greeting can be judged like any other reply, including refusing a bare "220" or "+OK". With that in place, one shared opening in the net layer can do the job, driven by a small description: a label for the " [label] host:port" text, the greeting's row, and the two report texts with defaults. I prefer this to keeping two copies, because the wording of the reports and the order of notices before the refusal are exactly what tends to drift between copies. A `status_of` helper covers the many exchanges whose reply is ignored. An `upgrade` call that sends STARTTLS or STLS and then runs `start_tls` removes another pair of near-identical sequences.

Masking is the other gap. `command()` masks lines sent as `AuthData` in the transcript, but a server may quote a user name or password back in a reply, and that text would reach reports and the log. The session needs a list of secrets replaced by "***" wherever reply text is shown. I'll add `add_secret`, plus `add_login`, which skips a user name shorter than four characters because such a short name is too common a string to mask without damaging unrelated text. Decoding server bytes for the log lives in log_text.h, so the header includes it.

For the stamps, `OpenOptions` gets a `now` clock, and it falls back to the system clock when empty. Tests can then pass a fixed time and replace one known stamp string. That is simpler than scanning for the ">>mm:ss>> " pattern digit by digit, and the shared test helpers for reports move into a support header.

Tests should pin down a few things. An over-long greeting must fail as `Rejected` with an empty report list from `open`. `open_conversation` should report a TLS failure unchanged and any other open failure as `cannot_connect` plus where. A refused greeting should give the notices first, then `greeting_refused` plus where, with the greeting as the reply lines. A secret echoed in a reply must show as "***", while a three-character user name stays visible.